The version-writing code depends on the whole history store header just to name its result type. This couples a low-level writer to the high-level store and invites include cycles. The result type should be usable on its own, and existing store callers should keep working unchanged.

Right now `VersionWriting::record` and `VersionWriting::failed` return `HistoryStore::Result`, a struct nested inside `HistoryStore` with `ok`, `recorded`, `error` and `version`. The version-writing header includes `history/HistoryStore.h` only to name that struct. That makes the writer depend on the store class, even though the store is what calls the writer. I want the result type in its own small header, `history/StoreResult.h`, as `StoreResult`, and the writer should include only that.

I'd rather keep the struct where it is and forward-declare it, but C++ cannot forward-declare a nested type, so moving it out is the clean option. Inside `HistoryStore` I keep `using Result = StoreResult;` so every existing `HistoryStore::Result` user still compiles and sees the same fields and defaults: ok true, recorded false. In the writer's source I change `failed`, `record` and the local `result` to the new name, and the declarations in the writer header change with them. Behaviour stays the same. Anything that relied on the writer header pulling in `HistoryStore.h` indirectly still needs a check. The test to keep is that the existing record paths still build and report the same `ok`, `error` and `version` values.